Reading a whole file into memory, with a proper error when it cannot be opened or read to the end, is written out twice: once in the settings code and once in the link-or-copy fallback. It should be one shared helper in the file utilities header, so every caller reports failures the same way.

Today the settings code keeps its own local ReadWholeFile. It opens a QFile read-only, calls readAll, checks the file's error afterwards, and on failure fills a SystemError through ErrorFromFile. LinkOrCopyFile's copy fallback repeats the same open/readAll/error-check sequence inline and then converts the QByteArray to a std::string. I am declaring ReadFileWhole(path, error) in this header, beside WriteFileAtomically and LinkOrCopyFile, returning std::optional<std::string>. That means the header now has to include <optional>. The settings code then drops its local copy and calls the shared one in GoodBackupImage and BadFilePath, and LinkOrCopyFile uses it as well. I keep the optional-plus-error-out-parameter shape because both existing callers already follow that pattern, and WriteFileAtomically takes a std::string anyway.

The edge cases are a file that cannot be opened and a read that fails partway. In both cases the helper must return nothing and fill in the error. An empty file should give an empty string, not nothing. A test should cover exactly that: the bytes of an existing file come back unchanged, and a missing path gives nullopt with the error set. LinkOrCopyFile's copy fallback should still report a read failure of the source.